The vector width of the scanning kernels is currently a field of the per-binade rules. Because of that, the rules double as a dispatch switch. Width is a per-run choice made once from the processor and the settings, so the kernels should be selected by width independently of the rules. The benchmark should keep measuring the widest path the machine supports.

Today the benchmark's kernel_rules fills a wide_vectors field of Rules with wide_vectors_available(), and scan_slice probably reads that flag from the rules in its context to pick a path. The summing class makes the same check when it builds its rules, combining the settings with availability. The rules otherwise describe a binade's scale, limit and margin, and they get rebuilt as the sum moves. Carrying a fixed machine choice inside them mixes two concerns. It also pushes a runtime branch into code that is moving to templates on the width.

I am dropping the field from Rules, so scan_slice takes the width as its own argument. In the benchmark's loop I pass kWide when wide_vectors_available() is true and kBaseline otherwise, which keeps the previous measurement. The summing class stores the width once, and the tests iterate over the widths the processor runs instead of a bool pair. Any other caller that built Rules with wide_vectors still needs a look, because those designated initializers will no longer compile. The tests should pin down that both widths produce identical units, ends and lengths on the same shares.